The test that compares each committed PNG under resources/myfiles with what the generator draws requires an exact pixel match. Qt's raster output can differ slightly between processors, so the check can fail on some machines even though the artwork has not changed. It should allow that small anti-aliasing noise and still catch genuine changes to the artwork.

Right now the test loads the committed image from PANELCRAFT_SOURCE_DIR, converts it to ARGB32, and calls QCOMPARE against file.draw() converted the same way. That demands equality on every channel of every pixel. Qt chooses its raster code per processor at run time, so anti-aliased edges can land a step or two apart, and the test can fail on a machine other than the one that produced the PNGs. I don't want to weaken the check to "same size", and I don't want per-machine reference images.

So I'm adding a tolerant comparison to the shared test fixtures, nearlyEqual. It requires equal sizes. No channel of any pixel may differ by more than maxStep, default 2. Pixels that differ at all must make up no more than maxShare, default 1%, of the image. A broad drift still fails, and so does any large jump. In the test I first compare sizes with QCOMPARE, so a size mismatch gives a clear message, then use QVERIFY2 with the file name so a failure points to the right PNG.